In a memory game, both tiles of every pair always show the same picture. Players, especially children learning to read or count, want a mode where the two tiles of a pair differ. One tile would show the face's picture. Its mate would show either a partner picture, such as a numeral set where the "seven" pairs with "seven dots", or the face's name written on a card. Matching then tests reading or recognition, not only visual memory. The choice should persist in the settings. Screen readers should tell the two sides of a pair apart.

Today GameState records only the face (1 to 18) of each cell. Every turn-up loads FacePicture for that face, so both tiles of a pair show the same picture. The preview cycles 0 for the back and n for face n, with no way to show a partner picture. To let the two halves differ, the state has to remember, per cell, what the deal decided it shows. It cannot derive this at turn time, because which cell of a pair gets the other side must be fixed for the whole game. I'll add a per-cell Shows array (Face, Partner, Word). I'll add an OtherSide flag recording the cell of each pair that drew the higher number before numbers folded into faces. I'll add a Words array of 18 names and a PicturesAndWords setting.

I prefer keeping the decision in the state over having the board look up partners lazily. The accessibility layer, the turn-up code and the preview can then all read one source. I'll add a WordOf helper next to FacePicture. It indexes Words by face minus one with at(), so a word lookup on a game without words returns an empty string rather than reading garbage. Words stays empty unless the set names every face. The deal must then fall back to pictures on both sides, and the accessibility code treats any non-empty word as "words dealt". PreviewFrame gains negative values for a face's partner.

Elsewhere, the tile click paths route through a single ShowFace switch. The program loads partner faces and words through a set-contents port and stores the setting. Accessibility names words and distinguishes "picture of". A numerals set supplies partners. Tests should pin down several things. The deal gives exactly one other-side cell per pair, and the other cell always shows Face. Word mode falls back when names are incomplete. Turning up a cell shows what Shows says.